On Windows the test entry starts GDI+ on its own and shuts it down when main returns. Shared drawing objects are only released after main, so their teardown runs against a stopped library. Tests should start GDI+ exactly as the program does and keep it running until the process exits.

Today the Windows main in the test entry calls GdiplusStartup with its own token. It runs the tests and then calls GdiplusShutdown before returning the result. The program does it differently: startDrawingLibrary starts GDI+ once behind a std::call_once and never shuts it down, because the drawing objects live until the process ends. The test binary therefore diverges from the real program. Any shared Gdiplus objects held in statics get destroyed after GDI+ is already gone, and the library can also end up started twice along different paths.

I'll have the test main call startDrawingLibrary, return 1 if it fails, and return RUN_ALL_TESTS directly with no shutdown. I won't keep a local startup/shutdown pair. That way tests and the program share one lifetime rule. I also drop the windows.h and gdiplus.h includes and include gdip_runtime.h in all builds. startDrawingLibrary is leaving the codecs file, so I still need to check that wherever it now lives gets linked into the test target. The run should exit cleanly, with no fault during static teardown.